When the add menu answers with a reply that names no directory, the data manager should treat it as being about the page it serves. It should show the reply's children as its list without asking the server for the page again. This avoids needless requests and keeps a plain answer from being mistaken for another directory's contents.

The menu's completion already handles two cases. A failed add (nullopt) keeps the current list. A reply carrying an AssetId for another directory, such as "11", makes the page ask for its own items again, because those children belong elsewhere. A reply with Children but no AssetId is the open question. The code probably decides "is this about me?" by comparing the reply's AssetId with the page's own. If so, an absent id would count as a mismatch and cost an extra request for data the reply already holds. I need to check how that comparison treats a missing key. The rule I want is that only an AssetId that is present and different means another directory. A missing one means this page.

The test drives the same opened menu after the failed add, so the earlier list of one item is the baseline. It then sends three Text children with no AssetId and runs the main queue until idle. It checks two things together. The objects list now holds 3 items. The server's request count is unchanged from the count taken just before the reply. The existing "11" case stays right after it, so the mismatch path is still checked and still triggers a re-request.